The update offer in the changelog dialog doubles the version when a component's description already names it. "Message sounds 3.2" comes out as "Message sounds 3.2 3.2, not installed yet". Each offered component should show its version exactly once, whether or not the description carries it.

In offerText, each offered update is labelled with its description, or with its name when the description is empty. The version is then always filled in as a separate argument of "%1 %2, installed %3" or "%1 %2, not installed yet". Some publishers already write the version into the description, so those lines repeat it. I will append the version to the shown label only when the label's space-separated words do not already include that exact version string. Then the translation strings drop the separate version slot and become "%1, installed %2" and "%1, not installed yet". A substring check would be wrong, because "1.1" would match inside "11.1" or "2.1.1". Matching whole words avoids that. The catalogues probably need their entries updated for the new source strings, and that still needs a look.

Name-only labels still get the version appended, so "emoticons 1.1" keeps its form. The existing test already covers a description without a version and an empty description. I am adding a third offer, "sounds" 3.2, whose description is "Message sounds 3.2". That case pins down the deduplication: the line must read "Message sounds 3.2, not installed yet". The existing lines must stay the same.